Two screens size their status display to fit the longest status text, and each keeps its own copy of the list of texts that can appear. That copy includes the legacy "Versuch beendet PC-User" wording that older versions wrote. The two copies can drift apart, so one screen may truncate a status the other fits. Both should measure against the same complete set of texts a user can see.

In TFoVorgabenMessreihe's constructor I build a QStringList from StatusTexts(), append "Versuch beendet PC-User" by hand because older versions wrote it that way, and widen the STATUS column of Auftraegegrid to the widest text plus 16. TFoAuswertung::buildHeader does the same thing separately. It seeds its widest list with that legacy string and then appends StatusTexts(). The legacy spelling is hardcoded in both places. If another stored variant appears, someone has to remember to patch every screen.

I'll add a records/shownstatus.h header whose function, ShownStatusTexts(), returns every status text the UI may display, including the legacy ones. Both screens will iterate over it. The per-screen padding (16 and 12) and TFoAuswertung's extra non-status entries stay local, because they are about layout and not about which statuses exist. I still need to check whether other screens size by status text. A test should check that ShownStatusTexts() contains all of StatusTexts() plus "Versuch beendet PC-User", and that the resulting STATUS column is wide enough for the legacy text.